When a user has no documents folder, the preset browser still works with a presets folder that is a relative path. It then lists whatever preset files happen to lie under that path in the host application's working folder. "Show in Explorer" also creates that folder there and opens it. Neither folder belongs to the plugin.

In this case the browser should list no presets. "Show in Explorer" should report that there is no documents folder to keep presets in, and it should neither create nor open anything. This keeps the plugin from reading or writing folders it does not own.

Today TfrmPresets::RefreshList passes FPresetsFolder straight to platform::ListFiles. popMenu_ExplorerClick calls platform::ForceDirectories on the same folder and then hands it to OpenFolder. When the module cannot find a documents folder, the presets folder is probably just "Orvane/Vornix/Presets/", a relative path. Both operations then resolve it against the process's current directory, which is the host's working folder. So the list can fill with stray files from the host's folder, and "Show in Explorer" creates directories in it.

The cause comes down to one fact: the folder is relative. I'll give the form a private check, FolderKnown, that tests whether platform::FilePath(FPresetsFolder).is_absolute(). I'll use it in two places. RefreshList clears FPresetFiles and only calls ListFiles when the folder is known. popMenu_ExplorerClick throws a platform::EOSError before anything else runs. Throwing means the existing try block reports it the same way as other failures to show a folder, so the user sees the "Show in Explorer" message and there is no second error path. I could instead fix the folder name where the module builds it. But the browser is what acts on the path, and guarding here also covers any other way FPresetsFolder could end up relative. The header comment on RefreshList needs a note that a non-absolute folder lists nothing.

The test should pin the real hazard. It switches the working directory to the temp folder, restoring it in a destructor so later tests are unaffected. It plants a stray preset at the relative path and sets FPresetsFolder to that path. Then it checks three things: the list is empty, choosing popMenu_Explorer raises a question titled "Show in Explorer", and OpenFolder is never called.

The existing missing-folder test compares the opened path with fs::equivalent. I'll change it to an exact comparison with platform::FilePath(browser.FPresetsFolder) and check that the expected directory exists separately. Finally, the test now includes platform/Files.h, and TempEnvironment.h pulls in <windows.h> on Windows. Its macros rename CreateWindow and CreateDialog, so that include must come after the window system's headers, here and in the sibling dialog test.